A WeChat refund whose answer never states its result can still be treated as decided. Examples are a 302 or 307 pointing back to the same place, or a header with no result code. Any of these can arrive after the server has already refunded. The app should treat such replies like a lost answer: send the merchant to the records and remove the refund button, so the same refund cannot be sent a second time.

Today the WeChat detail test runs over kLostAnswers and nothing else: no reply in time, a 500, an empty 200, or a cut connection after the server acted. After the alert it only checks that the server received the refund once. Two gaps remain. A redirect back to the same place would make an app that follows it resend the refund. A header that lacks the result code looks like an answer but says nothing. The fixture now offers lostAnswers(MoneyRequest), and the shared list it starts from gains the two redirect faults. For WeChat requests it also adds a header without its result code. The card, withdrawal and scan tests switch to it too.

I call lostAnswers(MoneyRequest::weChat) here rather than appending cases by hand, so every money path stays on one list. The loop stays otherwise the same. The refund button also has to go once the alert is dismissed. Otherwise a single tap could send a second refund while the first is still in doubt. So after tapping the alert button I pump and assert that refundButton() is null. Then, after serverActsLate, the test confirms the server still received the refund exactly once.